The demo office level only ever uses one door style, the glass door (style 0), which the terminal opens. The other two door styles the game supports, the roller shutter (style 2) and the sliding security door (style 1), never appear, so the night-run demo does not exercise them and cannot catch breakage in their animations or triggers. I want both in the office. A shutter before the lift should roll up as the hero approaches. A security door on the upper floor should slide open only for a hero carrying the key card. The run should still end at the stairwell.

Right now the office level is built in `officeLevel()` from a vector sized `kExitId + 1`. The actors run from the hero through the three pick-ups, the cupboard, the vent, the terminal, the glass door and its opener, to the lift and the exit zone on the upper floor. `officeSprites()` hands out six custom sprite slots, 33 through 38 in the constants, with the lift at 38. The only door is the glass one, so the style 1 and style 2 animation sets have no actor and no sprite. Nothing in the demo would notice if they broke.

I'll add four ids after `kExitId`: a shutter, its opener, a security door and its opener. Appending them keeps every existing index stable, and the demo test names actors by those indices. The record vector then sizes to the last new id. Both doors share one new sprite slot, 39, placed right after the lift. I considered two separate sprites. But the door style is chosen by the animation base: style 2 uses 0..3 (shut, opening, closing, open) and style 1 uses 8..11. One sheet holding both ranges matches that, with 4..7 filled with the shut shutter as padding. The security door is therefore created with anim 8 and the shutter with anim 0.

Placement matters for the walk. The hero's walk to the lift ends near column 36, and the lift sits there. The shutter goes at column 33, with its trigger at column 31 on the ground floor, so it opens before the hero reaches it. The trigger data mirrors the glass door opener's shape: watch the hero, a condition, target the door, path -1, action 2. For the shutter the condition is simply the hero's presence (`kHeroId, 0`). For the security door it is possession of the key card (`kKeyCardId, 3`). I'm inferring this layout from how the existing trigger is encoded, and I still need to check it against the trigger reader.

The security door stands at column 29 on the upper floor, and its trigger at column 31. The hero walks west from the lift at 36 toward the exit at 22, so he crosses the trigger before reaching the door. The door zones are {-40,-120,40,0}, which should make both doors block until they are open. The hero already holds the key card by this point, since it is picked up on the way, so the door must open. If it didn't, the hero would stall and the run would never reach the stairwell.

The sprite frames are drawn in code. The shutter is slats that shrink as `up` grows: 0 gives shut, 60 gives half, 114 leaves no slats at all, only the top bar. The sliding panel retreats with `open`, and at 36 nothing is drawn but the frame. Every frame is 40x120, anchored at -20,-120 with a hit box of ±20. The opening and closing animations each run three frames, three ticks apiece. The palette constants `kGrey`, `kDark`, `kCoatDark` and `kAccent` are assumed to exist in `officePalette()`, and I should confirm that.

The night-run test has to grow its enum to match the new ids. It should pin down several things. The shutter should be at anim 0 before the lift approach and at 3 when the hero reaches the lift. The security door should start at 8, pass through 9, and end at 11. The hero should never be west of the security door while it is not yet open. The run should still finish at sub-state 6 with an alert meter of 0. A frame capture during the slide is worth adding as well.